When the logger's bounded queue fills up, it drops the oldest waiting message, whatever its severity. A flood of INFO lines from one busy source can therefore push out the WARNING and ERROR messages that matter most. The queue should give up lower-severity messages first, so that warnings and errors survive a flood. Memory still has to stay bounded.

Today, when `s.queue.size()` reaches `s.capacity`, the enqueue path pops from the front until there is room and counts each pop in `s.dropped`. Severity plays no part, so one warning among a hundred info lines is as likely to go as any of them. I want eviction to prefer messages below WARNING. For each slot needed, I find the oldest queued non-important message and erase it. If none waits and the new message is itself below WARNING, I drop the new one, count it, and return. If everything queued is important and so is the new one, I let the queue grow, so important messages are never lost to ordinary load. Only beyond 16 times the capacity do I pop the oldest, to keep memory bounded. A separate reserved quota for important messages would be more machinery for little gain. The linear scan is fine, because it only runs when the queue is full.

The header comment describing overflow needs updating to match. A test should block the sink with capacity 4, then interleave a warning, an error and hundreds of info lines, plus more warnings than the capacity. It should check that every warning and error arrives in order and that the dropped notice counts exactly the info lines lost.